The test for GetNetUserName fails where the process has no login name and no passwd entry for its effective uid, which can happen in some containers or service accounts. The test should accept an empty name in that case and still check the name against what the environment provides.

The test fills a buffer of NetUserNameSize with '#' and calls GetNetUserName on it. It then builds the expected value: the login name if there is one, otherwise pw_name from getpwuid(geteuid()), otherwise an empty string. It compares name against that expected value, and after that it also asserts that name is not empty. The two checks contradict each other. When there is no login name and no passwd entry, expected is empty by the test's own logic, so the non-empty assertion fails even though the function did what it should.

I'll drop the EXPECT_FALSE(name.empty()) check and let the equality against expected decide. That equality already rejects a wrongly empty result wherever a login or passwd name exists. Forcing a fallback value like the uid would change the function's contract, which I don't want. I'll also add a comment saying the test pins down two things: the result stays within the buffer and is terminated inside it, and without a login name it equals the user's name.